Several places that read a font encoding's Differences array each carry their own copy of the same walk: an integer resets the running code, each glyph name takes the current code and moves it on by one, and anything else is skipped. The copies can quietly drift apart. I want one shared walk that they all use, with each check keeping exactly the result it gives today.

In `self_named_codes`, the loop tracks `code`, masks integers to a byte, skips items that are not names, and advances `code` after each glyph. `names_are_codes` and `parse_differences` repeat the same walk. I'll put a template walker next to `numbered_name` in the header. It calls a visitor with the code and the glyph name and stops when the visitor returns false. Some callers bail out early: `self_named_codes` returns `std::nullopt` as soon as a one-letter name does not match its code, and `names_are_codes` returns false. So the visitor has to be able to stop the walk, not just watch each entry.

Stopping early loses the direct return, so `self_named_codes` needs a flag, `meaningful`. It is set when a one-letter name differs from its code, and it is checked after the walk together with the existing `codes.size() < 8` and `others * 4 > codes.size()` tests. One catch is that the flag is reassigned on every one-letter name. Because the walk stops right after it turns true, it cannot be cleared again. Tests should pin that a single mismatched one-letter name rejects the font, that fewer than eight self-named codes rejects it, that too many other names reject it, and that codes reset by integers keep counting from the new start.